The GRU kernel's gate computation does more arithmetic and rounding than it needs to. Each sigmoid gate is formed as a reciprocal, 1 / (exp(-a) + 1), and then multiplied into the reset term and the state blend. That costs a divide and a multiply per gate use, and the product picks up two roundings. I want the z and r gates applied with a single rounding and one fewer operation per use. The results must stay exactly 0 and 1 where they saturate, and accuracy must not get worse. This inner loop runs for every unit, channel and timestep, so the saving adds up.

Today `sigmoid<G>` computes exp(-a) as 2^n times (1 + f p(f)), where p is a fitted degree-5 polynomial, and returns 1 over that plus one. `update` stores the resulting z and r over the recurrent products in `b`. It later reads r to form a_n + r (b_n + hiddenBias) before the tanh, and z to form c + z (hOld - c). So every gate use costs a divide inside the sigmoid and then a multiply at the use site. Each of those rounds.

Every gate is used exactly once, and always as a product g·x with g = 1/d. So I can store d itself and compute x / d at the use site. That drops the multiply. It also replaces two roundings, one for 1/d and one for the product, with the single correctly rounded division. The divide does not go away; it only moves. The net gain is one multiply and one rounding per gate use. I could keep the reciprocal and fuse it with an FMA, but that still rounds 1/d first, so dividing directly is cleaner.

I'll rename the helper to `sigmoidDenominator`, because it no longer returns a sigmoid. Its loop will write 2^n (q + 1) + 1. Its comment has to say that it produces d, and that callers take g x as x / d. The error analysis of the exponential stays as it is: the polynomial error bound and the roughly quarter-ulp effect of rounding t still hold for d. In `update`, the loaded values become `dr` and `dz`. The candidate becomes a_n + (b_n + hiddenBias) / dr, and the new state becomes c + (hOld - c) / dz. The doc comment on `update` should describe the stored denominators.

The saturation cases need checking. Above a = 88, 2^n is 0, so d is exactly 1 and x / 1 = x, which matches a gate of exactly 1. Below a = -88.4, 2^n is infinite and 2^f is positive, so d is +inf. Then x / inf is a signed zero for any finite x, so a gate of 0 still kills the term. If x is inf or NaN, inf/inf gives NaN where 0·inf did before, so the non-finite behaviour matches. A subtle point: finite x / inf gives ±0 with a sign, where 0·x gave a signed zero too. Added to c or a_n, either one leaves the sum unchanged. Negative zero can only survive if the other addend is also -0, which is harmless.

Nothing else in `update` reads the z and r rows of `b` as gate values, but I should still check whether other code in the project reads `b` after `update`, such as debug dumps or tests that inspect the gates. Any scalar reference implementation that mirrors the kernel may also need to switch to division, so that bitwise comparisons keep passing. Those are worth a look.

Tests should compare the layer output against a double-precision reference GRU and confirm the error is no larger than before. They should also cover the saturated inputs: large positive pre-activations must give h equal to c + (hOld - c) exactly, and large negative ones must give h = c exactly for the z gate. For the r gate, extreme negative sums should leave exactly tanh(a_n) as the candidate. Any existing test of scalar-versus-SIMD agreement should keep passing.